A cell type event hands its `param` over as a `long`. Some events need to pass a pointer, such as the list of choices a drop list is about to show. On 64-bit Windows a `long` is 32 bits, so that pointer cannot travel intact. The parameter needs to be pointer-sized so that handlers in derived grids can safely read and change that data.

Right now `NotifyCellTypeEvent` in the header takes `long typeIndex, int col, long row, long message, long param`. The default body here matches that signature and returns 1. Under the Windows 64-bit data model `long` stays 32 bits while pointers are 64. A cell type that casts a pointer into `param` would therefore truncate it. An override that casts it back, for example to a `CStringArray*` when a drop list announces it is opening, would then dereference garbage. The clean fix is `LONG_PTR`, which is pointer-sized on both widths. Splitting into a separate pointer overload would double the virtual surface for one event.

The header declaration, this empty default definition and every override have to change together. Otherwise the overrides marked `override` stop compiling. Callers inside the cell types that pass `param` probably need a look too. A test should pin this down: an override adds an entry to the array it receives on the drop-list-opening event, and that entry then shows up in the list.